The controller's public interface is cluttered with static helper rules such as signature, switcherOrder, rectLog and a trivial window-list comparison, which makes the class harder to read and navigate. Move the pure rules out of the controller so the controller keeps only stateful behaviour, without changing anything the app does.

The controller's header declares a block of static pure rules next to its stateful API. One of them, sameWindows, only returns a == b on two vectors of (Pid, AXElement) pairs. Its comment says it means same length and the same process and element pair by pair, which is just vector equality. rebuildWindowObserver calls it to decide whether to re-observe. Since the check adds nothing, I inline it as windows != observedWindows and delete the helper, its definition and its declaration. The rest of the block, such as signature, goes into a separate rules module, and handleWorkspaceListChange calls workspace_rules::signature.

Vector != needs the pair's operator== and so AXElement's, which the old helper already relied on. So nothing changes as long as AXElement equality still compares identity the same way. Other callers of the moved statics, likely the other controller sources and the tests through WorkspaceControllerProbe, still need a look and an update to the new namespace. A test should check that the observer re-observes when one window's element changes while the pids stay the same, and that it does nothing when the list is identical.